The chart pane opens its thumbnail strip even when the selected lap has no video, which leaves an empty band taking up space under the plots. The strip should open only when the lap actually has video files, and stay closed otherwise. The thumbnail button should still record the user's open or closed choice while no video is present, so that the strip comes back in the chosen state once a lap with video is selected again. Existing hide and show notifications should keep firing as before.

As far as the current test suggests, the chart view's thumbnail height follows only the stored user flag in the options: toggle it off and the height goes to 0, toggle it on and it is back to 100, whatever the lap holds. So a lap with no video gets a 100-pixel strip with nothing to show. The root cause is probably that the controller derives the strip height from the option alone. It should derive it from the option and the presence of video URLs on the selected lap.

I prefer to keep the user's choice and the lap's video as two separate inputs over letting the missing video overwrite the stored flag. If the button click or the rebuild wrote "closed" into the options whenever there is no video, the user's preference would be lost the moment they browse a video-less lap. So showOrHideThumbnailFromButtonClick keeps updating isThumbnailClosed and posting MVNotificationThumbnailHided and the shown notification as now. Only the effective height applied to the chart view takes the video into account, and updateSubviewsBySelectedLaps recomputes it when the selection or its videos change. I still need to check where else the height is set, so no path reopens the strip for a video-less lap.

The test needs a lap with a real video path. A TempDir holding an empty VID_0001.mp4 is enough, set through setVideoURLs. Then the existing toggle checks still hold with height 100. After clearing the URLs with std::nullopt and rebuilding, the height must be 0. Two clicks must still flip isThumbnailClosed to true and back to false, while the height stays at 0 throughout.